The road chapter that spawns a pet, walks it, and then sees it leave is flaky on a loaded machine. Today it captures "moved" a fixed three seconds after the walk is sent and "left" a fixed one and a half seconds after the leave. When frames are drawn slowly, those pictures can still show the earlier state, and the later checks on them fail. The captures should wait until the walk and the leave actually show on screen, within a bounded time, so the test stops failing only because the machine is slow.

Right now the test scripts a single mouse move with a fixed delay and then captures once. For "moved" it waits 3000 ms after 0x430c is sent. For "left" it waits 1500 ms after 0x430a. Each delay is a guess at how many frames the walk and the leave need. On a busy machine the client draws fewer frames in that time, so the capture can come too early. The later assertions then read a picture that never showed the change. A longer fixed sleep would slow every run and could still be too short.

I will write a small local lambda, captureUntil. It re-scripts a 1000 ms mouse move and captures again, up to five times, and stops as soon as a predicate accepts the picture. It returns false only if a capture itself fails. If the deadline passes without the change, it keeps the last picture and returns true, so the existing checks further down still report the real failure with their own messages. I take the predicate as a std::function, which needs the <functional> include.

For "moved" I record the blue body's centre from the "spawned" picture using CentreNearOwn. The move counts as done once the centre is found again more than 6 pixels away, compared as a squared distance against 6*6. If CentreNearOwn fails on the spawned picture, the start point stays at 0,0; that probably does not matter because the later checks catch it. Before the first attempt I still script one extra 1000 ms move after 0x430c, so the earliest "moved" capture comes about two seconds after the send. For "left" the test is done when CountNearOwn finds fewer than 10 green-body pixels. What the test must pin down is that the final "moved" and "left" pictures really show the walk and the leave, not just that some time has passed.